Once Kestrum is installed in the usual system layout, "Kestrum Help" cannot find its help file. Today the help file is only looked for beside the executable, but an installed program keeps it in ../share/kestrum. The Help menu should work in a build tree and after installation alike.

HelpViewer takes a helpFolder and looks for kestrum.hlp there. The menu handler passes QCoreApplication::applicationDirPath(), and the header comment promises exactly that: the executable's folder. That holds in a build tree. In an installed layout the binary sits in a bin directory, and the data lives in ../share/kestrum beside it, so the help window comes up with nothing to show. I will not teach HelpViewer to search several folders itself. The caller already decides where data lives. Mainfrm is also starting to look up command-set defaults through a shared data-files helper, so the help file should go through that same lookup, DataFolderFor, with kHelpFileName. That keeps one rule for where data lives.

The HelpViewer header then needs its comments updated. The top comment and the constructor note should say that the folder is the executable's folder, or ../share/kestrum beside it once installed, as decided by DataFolderFor. Its interface and behaviour stay as they are. A test of the lookup should cover three cases: a file only beside the executable is found there, a file only under ../share/kestrum is found there, and the case where the file is in both places, where the lookup's preference is probably the executable's folder and still needs a check.